The daemon has many mutexes: configuration, matrix, stream request, network, thread start/stop, and each UART device's own lock. The order in which they may be nested exists only in comments. A thread that takes two of them in the wrong order can deadlock, and nothing catches it until it hangs on a device. I want every lock in the program to carry a fixed place in a single ordering, so that an out-of-order acquisition is reported where it happens. The UART layer's per-device locks and its uses of the configuration lock need to follow the same scheme.

Today each UartDevice holds a plain std::mutex. UartOpen, UartClose, UartSetAttribute, UartSend and UartRecv each take that mutex with a std::lock_guard and then work on the fd, all but UartClose through open_locked or ensure_open_locked. The file also touches g_ConfigMutex in two places. MAIN_Hal_DefConifg holds it while it reads the serial attributes and logs the baud rate. MAIN_Uart_Init copies pstUart->stAttr under it and releases it before calling UartSetAttribute. The comment there explains why: the configuration lock must not be held on the server's thread while a restart runs. That rule is real, but nothing checks it. It depends only on people reading the comment.

The project is moving every shared lock onto one ranked mutex type that is declared next to a rank enumeration in core/lock_order.h. g_ConfigMutex, g_MatrixMutex, g_StreamReqMutex, g_NetMutex and the thread-control mutexes are all becoming ranked. Because of that, a std::lock_guard<std::mutex> on g_ConfigMutex stops compiling, so both uses here have to change to lock_guard<MAIN_RankedMutex>. The per-device mutex also needs a rank. Otherwise the UART lock would be the one untracked lock that the configuration and stream paths can still reach through the HAL. I give it MAIN_LockRank::UART with the name "UART" so a violation report says which lock was involved.

I could keep std::mutex for the device locks and document "UART after config" in a comment. That is the situation the rest of the change is trying to get out of. I could also use std::scoped_lock, but that only helps when both locks are taken at the same call site. It does nothing for a nesting that spans functions, for example when MAIN_Hal_DefConifg or a caller holding config reaches into the UART functions. A ranked mutex checks every acquisition against whatever the thread already holds, and that is the property I want. Since it satisfies the BasicLockable interface, the lock_guard call sites keep their shape and only the template argument changes.

There are some edge cases. All UART devices share the single UART rank. If any path ever holds two device locks at once, I need to check how the ranked mutex treats equal ranks, because it will probably reject that. Nothing in the functions here nests two devices, but callers still need a look. While the device lock is held, open_locked and ensure_open_locked may log through MAIN_Log_Output. If the logger has its own ranked lock, that lock must rank after UART. The same applies to whatever HOST_Close takes. MAIN_Hal_DefConifg logs while holding g_ConfigMutex, so the log lock must also rank after config. I have to check where UART sits relative to CONFIG in lock_order.h. MAIN_Uart_Init deliberately never nests them, but if some other path takes config and then UART, the ranks must allow that direction.

Nothing else in this file has to change. The include of core/lock_order.h is needed, and the <mutex> include may still be wanted for std::lock_guard. Other files are converting in parallel. The controller client is moving to std::condition_variable_any because its stop mutex is no longer a std::mutex. Any UART code that waits on a condition variable with a device lock would need the same treatment, so I'll grep for that.

A test should open, configure, send to and receive from a device on a single thread with no other locks held, and confirm that no violation is reported. It should also pin down that MAIN_Uart_Init does not hold the configuration lock while UartSetAttribute runs. Finally, it should acquire the UART lock and then g_ConfigMutex in whichever order the ranks forbid, and assert that the checker flags it.